The practice server is getting a table where a scripted player and three bots play whole hands. That table needs the same end-of-hand checking, statistics and result digest that the referee tool already has. Today all of this lives inside the referee and its implementation file: the tile, record and result checks, the stats struct, the FNV digest, the stub profile and id source, the practice start settings, and the held-card and win-request helpers. Nothing else can use them.

I want these available to both programs, so that a server run can report failures and a per-hand digest like the referee does. The referee's behaviour and digests must not change.

Right now CReferee owns everything it uses to judge a hand. The implementation file holds a file-local DigestBytes, which is FNV-1a with a shortcut: a whole zero 8-byte word multiplies the digest by the prime's eighth power. It also holds two private nested classes. Profile answers every lookup with the fallback and ignores writes. Ids fills random bytes from an incrementing counter. PlayHand builds its own StartArgs with nMinScore at INT_MIN/2, nMaxScore at INT_MAX/2 and a point stake of 1. CheckRecords, CheckTiles, CheckResult and MainCell are members. The header defines RefereeStats with its digest seed. The move logic in the other referee file reads held cards and looks for own kongs directly against rules_.

A practice-server table that plays the same game cannot reach any of this without copying it. Copies would drift apart, and then digests from the two programs could no longer be compared.

So I'm moving the judging into a CHandChecks object and the decision helpers into a hand_policy module. CReferee becomes a thin user of both. The header includes hand_checks.h, which takes over RefereeStats. The implementation includes hand_policy.h, which provides DigestBytes, CNoProfile, CCountingIds, PracticeStartArgs and PolicyWinRequest. profile_ and ids_ become plain unique_ptrs to ITableProfile and IKrnRandomSource. The checks report back through a callback that calls the referee's Fail, so failures still go into stats_.failures and handFailed_ is set as before.

I could instead make the practice table derive from CReferee, or expose the referee's private helpers. But that would tie a server component to a command-line tool's turn loop, clock and LCG, so I'm keeping the pieces standalone.

One ordering problem: rules_ is only created inside the constructor body, after the variant picks MakeDornaRules or MakeVelkaRules. So checks_ has to be built with a null rules pointer and then given *rules_ through SetRules right after creation. CheckRecords must never run before that; PlayHand is the first caller, so that holds. checks_ takes references to variant_ and stats_. Members initialize in declaration order, so checks_ has to be declared after stats_, and variant_ has to be set before it. I'll check that variant_ is declared earlier.

PolicyWinRequest takes the winner's chair, a second argument that I pass as 0, the source chair, the tile, the request kind, and optionally the kong kind. I have to check that the fields it fills match the old hand-built WinBody exactly. That means nChair, nSource, nTile and nRequest, plus nKongKind for a robbed kong, with everything else zeroed. For the robbed kong the tile now comes from body.nTile instead of a local fourth, so PolicyOwnKong must put the added tile there.

On the other side, TryOwnKong becomes a dispatch on the family PolicyOwnKong returns. HeldCards and HeldOfFace forward to the policy helpers. The stats bumps and the replacement draw stay with the referee.

The key property to test is that nothing changes for the referee. For a fixed variant and seed, the referee's nDigest and counters must come out identical to before the move. Any difference in start args, stub ids or win bodies would show up there.

For the server table, the new loopback test plays twenty hands with variant 2 and seed 7, twice. It expects HandsPlayed to be 20 both times, no failures, byte-identical records across the two runs, and a "table: hand 20 digest" line. That pins both determinism and the checks actually running inside the server.